When a data file cannot be saved, the error message comes out in English whatever language the interface is set to. The program is gaining a choice of interface language, so this failure message should appear in the user's language like the rest of the text.

Right now writeDataFile in TextFiles builds its two failure messages, "Could not save %1: %2", with QStringLiteral. That makes them fixed English that no translation can reach. The same wording is in use elsewhere, for example SheetArchive's couldNotKeep. I am routing that text through the translation system too, so TextFiles is joining a wider pass. I am using QCoreApplication::translate with the "TextFiles" context rather than tr(), because these are free functions with no QObject, so there is no class context to lean on. Using its own context keeps the entry separate from SheetArchive's copy of the same string. That way each can be translated on its own and checked against where it is shown.

Both failure paths need the change: the open failure and the write/commit failure. The second one still cancels the write and keeps the errorString it captured before. The native-separator path and the reason are still filled in through arg() after translation, so translators keep the %1 and %2 placeholders. The file needs the QCoreApplication include. A test should check that, with no translator installed, the message text and the path formatting stay exactly as they are today.